When a coaching personality file sits in a folder that cannot be written, the coach editor should still open and show the coach exactly as the file holds it, because reading needs no write access. Saving there should not fail silently or generically. It should say that the file could not be written because the folder is read-only and that nothing was saved. The editor should stay open with the edits intact, and the file should stay as it was. A test should pin all of this down.

The coach editor opens a personality file, fills IDC_COACH_NAME and the value controls, and writes the file back when IDC_COACH_SAVE is pressed. There is already a test for a new coach whose file is gone, which expects a box saying "nothing was saved". What is not pinned down is the read-only folder. Opening must not demand write access, and a failed save must explain the cause instead of closing the editor or losing the edits. The team editor is getting the same treatment: its save failures name the file and say "the folder is read-only" or "the disk is full". The coach editor's message should follow that style and name the path with "could not be written: the folder is read-only." followed by "Nothing was saved.". I still need to check that the coach save path maps the write error to that wording.

For the test I use Headless::MakeReadOnly on the test folder rather than chmod directly, and skip when it cannot make one, since some environments, such as running as root, cannot. TearDown then calls Headless::Reset so the folder becomes writable again before fs::remove_all. Otherwise the cleanup would fail and leave debris for later tests.

The test opens the editor and expects no messages. The name should read "Genius" and value 0 should be 8. It scrolls value 0 down by one line and saves, then expects exactly one box with the exact text. The dialog should still exist, value 0 should still be 7, and the file bytes should be unchanged. Cancel should then close the dialog.